When CheckItemPostedToday warns that an item was already posted today, the "POSTED TODAY AT …" question shows the processing date exactly as the procedure returns it, e.g. a raw stored date-time. It should show the client's usual date-time form, the way the similar request question does, so the two warnings read alike.

CheckItemPostedToday reads ProcessDate from the first row of the posting procedure's result. It trims the text and pastes it straight into "This Item has been POSTED TODAY AT … ! Do you wish to REPEAT it ?". So the user sees whatever the procedure hands back. That can be a stored date-time such as "2026-12-14 09:30:00", the same with fractions, or text that is already formatted. The request twin probably shows the client's form, something like "12/14/2026 09:30:00 AM", so the two questions don't match.

I'll pass the trimmed text through ui::fmt::dateTimeText rather than parse it here with a local QDateTime format. That keeps one rule for both questions. It also has to cope with fractional seconds and with text that is already in display form, and I need to check that it leaves such text as it is. Tests should check both the item question and the request question, each with a stored date-time, with fractions, and already shown, and expect the same displayed text in every case.